The module test files carry a lot of repeated boilerplate. Every fixture declares its own pointer to the filter under test. Every file either lists `using` declarations one by one or spells out `testing_support::` on each helper. The per-row tables wrap a named struct around a multi-line comment, which makes them long to read. I want the black/white-list filter test to read like its sibling test files: the suite's own helpers used directly, one place for the filter under test, and a compact row table. Test behaviour must stay exactly the same.

Today the BW filter test imports three names from `testing_support` (`HostError`, `kSession`, `Verdicts`). It still writes `testing_support::ModuleFixture`, `testing_support::kBWFilter`, `testing_support::LibraryFolder()` and `testing_support::FillExtra` in full wherever it uses them. `BWFilterTest` also declares its own `CAFilter* filter = nullptr;`, and `SetUp` assigns to it. The other module test files are being brought to the same shape. In the module test, `UnitTestVerbModesAndReservedSlot` now assigns `filter = CreateFilter(index)` with no local declaration, which implies the shared `ModuleFixture` now carries a `filter` member. If `BWFilterTest` kept its own member, it would shadow that one and leave two pointers with the same name. That is confusing at best and wrong at worst if the fixture ever relies on its own copy. So the member declaration in `BWFilterTest` goes away, and `SetUp` writes into the inherited one.

For the names, I could add more individual `using` declarations for `kBWFilter`, `LibraryFolder`, `FillExtra` and `ModuleFixture`. But that list would grow with every helper and diverge from file to file. A single `using namespace testing_support;` inside the anonymous namespace is shorter and matches the module and URL filter test files. It carries a `NOLINT` note, because a using-directive is probably something the linter flags, and these are the suite's own helpers rather than a foreign library.

The risk with a using-directive is ambiguity. I need to check that nothing declared locally in this file collides with a name in `testing_support`. The file's own constant is `kCommandFailed`, which should be fine. The multi-filter test shows that `testing_support` now exports a `kGtube`, and that file defines its own `kGtube` from it. This file has no such name, but it is worth a quick look at whatever else the namespace exports before relying on unqualified lookup. Calls such as `Run`, `CreateFilter`, `m_settings` and `m_traces` come from the fixture and are unaffected.

The row table in `JudgeAddAndQueryAddresses` uses a named `Row` struct whose comments explain the selector, address and want fields. I turn it into an anonymous struct on one line, with the field notes moved into a plain comment above it. The `// clang-format off` marker moves up to cover the struct declaration, and `// clang-format on` moves past the closing brace, so the formatter leaves the one-line struct and the table alone. Because the struct no longer has a name, the loop must use `const auto& row`. The `SCOPED_TRACE` index `&row - rows` still works, since `rows` remains a plain array and `row` still refers into it. The comment must keep all of its meaning: selector 0 means none and -1 means no extra blackbox; the address is the From address for verbs 0, 6 and 7, null for none; want lists white, black, same address, matched and added, and after a failure also the code and the host's error.

The remaining edits are mechanical: the two `FillExtra` calls, the `LibraryFolder()` uses in `SetUp` and `SharedSettingsAndLibraries`, and `CreateFilter(kBWFilter)` for the fresh filter lose their qualifier. The `fresh` pointer there stays a local, because it is a second filter and not the fixture's.

No new test is needed, since nothing here should change behaviour. The existing suite is the check. It must compile without ambiguous-name errors, and every row and expectation in the BW tests, especially the per-row traces and the host error texts, must pass exactly as before. A fixture-level mistake such as a null inherited `filter` would show up immediately in `SetUp`'s `ApplySharedSettings` assertion.